In the planned-vs-actual PDF report, rows that ran well over plan look the same as every other row. In the products table, items whose actual cost is more than 10 % above plan should carry a visible mark, and a footnote should say what the mark means. That way readers can spot overruns without doing the sums themselves.

The summary PDF already holds the monthly chart labels "Planejado" and "Realizado" and the tables "Filiais acima do planejado" and "Produtos abaixo do planejado". The existing test checks that those labels appear in the extracted text. Nothing marks a row whose actual cost goes past the planned cost by a large margin, so a reader has to compare the two columns by eye. I want a ▲ in front of both the difference value and the percentage whenever the actual cost is more than 10 % above plan, with the whole row set in bold. I also want a legend line, "▲ em negrito: realizado mais de 10 % acima do planejado", so the symbol explains itself. Bold alone would disappear once the text is extracted and is easy to miss in print. The glyph survives in both.

In the demo data, ground beef (0201001, Carne bovina moída) on the unplanned Saturday is the natural overrun. The test should match its row with a regex: code, description, two numbers, then ▲ before the difference and ▲ before the percentage. The legend should be checked as exact text. The threshold is "more than", so a row sitting at exactly 10 % stays unmarked. The font also needs a look to confirm it can render ▲.